On the Camera Link HS board behind PHYs, two handles that scan at once sometimes report the wrong thing. In about one scan in ten, a scan answers 0 but leaves out the camera on port 0, whose link the other handle's thread is bringing up. Today the MDIO bus is kept to one access at a time only within one register-access object. Accesses from different handles of the same board can still land between each other's command and status read. The result is that a link-up test reads another access's status and takes the link as down. We want every handle and thread of the program to take turns on a board's MDIO bus, so that two-handle scans reliably list every camera and the skipped test can run again.

Today each ClhsRegisterAccess holds its own array of std::mutex, one per channel. MdioBusLock maps both channels to slot 0 when the design has one pair of MDIO registers. MdioAccess holds that mutex around a command and the status reads that follow it. This only serializes accesses made through the same object. Each handle builds its own ClhsRegisterAccess, so two handles of one board have separate mutexes over the same hardware bus. The bus answers a status read with the result of the last command written, whoever wrote it. When one handle's command lands between another handle's command and its status read, that link-up test reads the wrong status and decides the link is down.

The lock has to be per board and port and shared across the program. CameraPortLink already keeps per-port program-wide FairLocks (work, resets), so I'm adding an mdio FairLock there. The constructor points mdioBusLocks_ at port 0's and port 1's links through CameraPortLink::Of with the board index. The single-bus case still maps to port 0's lock. A plain std::mutex would have to sit somewhere similar anyway. FairLock also matches the other link locks, including forgetting its holders in a fork's child, which I must add to the child handler.

Now that the wait can be on another handle's thread, I don't want to block forever. MdioAccess tries the lock for a bounded time, logs the holder's thread, and returns an error status with no data. The test should re-enable the two-handle concurrent scan on the PHY board and assert that the simulator counted no MDIO overlaps on either channel.